When a shot triggers early, its source trace starts after the first break, and the picker marks the pick at the source as doubtful (status 1) while it trusts the rest of the shot. Today the source-delay check still takes that pick as a reading, and it can mislabel a shot's timing. Shots whose source pick is doubtful on an otherwise confident shot should be recognised. Their source time should not outvote what the refractor lines say.

In judgeShot, the loop over a shot's records already counts each pick's class into w.status and tracks the offsets, the tally and the unpicked count. Nothing looks at the picks at offset 0 on their own. So the shot summary cannot say that the picker was unsure of the source's own trace. Downstream, checkSourceDelays treats the time at the source like any other measure. I'll count the finite picks at offset 0 in the same loop, confident and doubtful apart, and skip the Other class. I'll set doubtfulSource only when there is at least one doubtful pick at the source, no confident one, and confident picks outnumber doubtful ones across the shot (w.status[0] > w.status[1]). That last condition keeps it quiet where the statuses are mixed at random. I'm flagging rather than dropping the pick here so the delay check can decide against the refractors' agreement.

The flag has to go through ShotSummary, the compact Judged record, the accessor and the Timing record. The header comment on per-shot size grows from 112 to 116 bytes. In checkSourceDelays, a flagged source time stands aside only when it is more than half the tolerance from the weighted mean of the other measures. A test should cover an end-on line with one shot 4 ms early, every pick confident except a doubtful pick at its source that is cut off 5 ms into the record. It should check the shot is still found early. The existing rows keep the generator's mixed statuses and should not change.